Report items can't be copied at all right now, so the designer has no way to snapshot whole pages for undo. The item classes need to be able to make their own copies that carry every property and the bounds. The change and resize handlers should not carry over, since they belong to the live item.

Today TCustomTool deletes both its copy constructor and copy assignment, so no item class can copy itself. The designer's undo needs to keep copies of whole pages, and that can't work while the base refuses to be copied. I'll keep assignment deleted and replace the deleted copy constructor with a protected one. A public copy would let callers slice a derived item into a bare TCustomTool. Keeping it protected means only the item classes' own copies use it.

I write the constructor out member by member and don't default it. A defaulted copy would also copy m_onResize and the change handler. Those handlers belong to whoever wired up the original, so a copy should start with none. The copy does take the kind, bounds, pen, brush, font, border, visibility, transparency, wrap, alignment, selection, caption, angle, scale, order and autoSpace. It goes straight into the members and skips SetBounds, so the minimum-size clamp doesn't run again and Changed isn't fired. Any member added to the class later has to be added here by hand.

A test should copy an item and check that every property matches. It should also check that changing the original afterwards doesn't fire anything on the copy. Separately, moving an item in the stacking order is being added through TprintScene::MoveItem. That needs tests for clamping and for an item that isn't on the page.